When a window closes, one step does two jobs: it stores what the window keeps and it cleans up. Because of that, a close cut short by a failure cannot skip the storing and still run the clean-up. A failure after everything was stored reads as if the user's work was lost. A failure the window reports itself does not count as a failed close. A second failure closes the window even when a retry stored something in between. Closing should store once, clean up always, and describe accurately what was kept.

Today closeEvent runs two guarded steps through closingStep. The first settles the grids and asks queryUnload. The second is unload(), which does both the storing and the clean-up. A single closeFailed_ flag decides the outcome: the first failure keeps the window open, and any later one closes it. When the boundary answers Closed, the pending edits are dropped and unload() runs quietly. That means a window closed by a failure still runs its storing code, because that code lives in unload(). The flag also ignores whether anything was stored between the two tries. It also never sees a failure that the window catches and reports itself, the way storeTellingFailure in the tests does.

I am splitting the virtual into saveOnClosing(), which stores, and unload(), which only cleans up, for example re-enabling the opener. The closing sequence moves into runClosingSteps and has three steps. If settling or queryUnload says no, the window stays open. If that passes, saveOnClosing runs through closingStep. KeptOpen leaves the window open. Closed drops the open cells and runs only the clean-up, quietly. Done runs the clean-up through errorboundary::runCleanUp. A clean-up failure after storing then gets a message that ends with "The window was closed." and not the line about losing unsaved work. That is what the new Ending distinction in the boundary supports. I wrap the whole sequence in guard(what, …) so the steps count as one user action, and one message then tells what all of them stored. Running each step as its own top-level action would report partial stores piecemeal.

closeFailed_ becomes closingTries_ of type errorboundary::ClosingTries, and closingStep hands it to runClosing. The counting rules now live in the boundary: a failure told by the window itself counts too, and a store made between tries resets the count. Keeping a bool in Form could express neither rule. A failure of a kind no retry gets past, such as a farm database that is gone, damaged or read-only, still closes at once.

The test window needs separate failAsk, failSave and failCleanUp switches, plus a cleanUps counter. The tests should pin down several cases. A failure in saveOnClosing keeps the window open the first time and closes it the second time, with cleanUps incremented and no "Kept on closing" owner stored afterwards. A queryUnload that stores and reports its own failure counts as a failed try. A store between two failures keeps the window open once more. A failing clean-up after a successful save closes the window with the milder line, while the saved owner stays counted by ownersNamed. Subclasses that store in unload() today probably need to move that work into saveOnClosing.